Keychain items are currently stored under a service of "mirakit:" plus the application name, with the key as the account. That makes them invisible to any build or platform that stores an item by key alone. If the application is renamed, or another build writes the same key, the secrets cannot be found. I want every item to be addressed by its key only, with service and account both equal to the key, on every platform. removeAll() must still delete only what this application wrote and never touch other applications' secrets on a shared Secret Service.

Today every job in this file is built with KeyChainManager::serviceName() as the QKeychain service and the key as the account. The read in value(), the write() and remove() helpers, and the locked-collection search all do this. removeAll() relies on the same scheme. It asks the Secret Service for every item whose "server" attribute equals serviceName(), then deletes each unlocked one over D-Bus and counts anything locked or prompting as left. So the service name does two jobs. It namespaces items, and it is the only way removeAll() knows which items are ours. Once items are addressed by key alone, with service equal to account equal to key, the second job disappears. A search on "server" no longer separates our items from another application's.

Listing the Secret Service by some other attribute would not help. The keychain library sets only server and user, and both now hold the key. The alternative is to record which keys we wrote. I'll keep that record in one more keychain item, stored under its own key: "mirakit:" plus the application name by default, overridable. serviceName()/setServiceName() therefore become indexKey()/setIndexKey(), backed by a renamed mutex and string. The index holds a compact JSON array of key strings. readIndex() goes through KeyChainManager::value(), so it inherits the locked-collection error reporting. A missing index reads as an empty list.

The read, write and delete jobs all take the key as their service. I'll pull the read into a small read() helper next to write() and remove(), and put the shared attribute map in itemAttributes(). After a successful write, setValue() calls recordKey(key, true). If the index can't be updated, setValue() fails with a message naming both keys, because an unrecorded item would escape removeAll(). removeValue() calls recordKey(key, false) but ignores its result, since the item is already gone.

recordKey() has several edge cases. It must skip the index key itself, or writing the index would try to index itself. It runs under a dedicated indexMutex so that concurrent setValue calls don't lose entries through read-modify-write. It does nothing when the key's presence already matches. If reading the index returned an error, it reports failure instead of overwriting a list it couldn't read. When the list becomes empty, it deletes the index item rather than storing "[]".

removeAll() now checks hasApplication(), since indexKey() depends on the application name. It then takes indexMutex, reads the index, and fails early if that read fails. For every listed key plus the index key itself, it runs the old D-Bus deletion loop, moved into deleteItems(). That loop still deletes unlocked items only when the reply's prompt path is "/", and counts locked or prompting ones as left. It returns nullopt if the search fails, and removeAll() turns that into a failure. The total left still produces the existing "locked or protected" error. Deleting through the Secret Service instead of QKeychain keeps the never-prompt behaviour.

The tests should check three things. After a write, exactly one item exists with server and user both equal to the key. The default indexKey() is "mirakit:tst_keychainmanager". removeAll() under our index deletes our keys but leaves a key written under a different index. That other key must have a different name, because items are now shared by key. Header docs for the class, setValue and removeAll need rewording to describe the index.